When a setup carries a transform of another package and a language's transform is also chosen, the launch goes wrong. The command line gets two TRANSFORMS properties, and msiexec applies only one. The language's transform file is also named so that it overwrites the carried transform on disk. Both transforms should apply, the carried one first. The user's own arguments should still replace only the language's transform.

ComposeArguments adds " TRANSFORMS=" with TransformPath to the switch text whenever a language transform exists. When TransformMSI is set, the normal path then adds a second TRANSFORMS= clause naming PackagePath, the carried .MST. msiexec honours only one TRANSFORMS property, so one transform is lost. MakeTransformPath has its own problem: it blindly replaces the last four characters with ".MST". For a package path that already ends in .MST, that yields the same file, and the language transform clobbers the carried one. I'll hoist isTransform to the top. When it is set, I'll skip the early clause, except in the raw form, which passes the stored text through unchanged. Then I'll build a single clause, "PackagePath;TransformPath", with the language part only when user arguments are empty. This matches the existing rule that user text displaces the language transform.

For naming, I could pick a temp name, but a deterministic sibling is easier to reason about. So when the suffix already equals ".MST" case-insensitively, I'll write "-language.MST" instead. The copy bound must then be PackagePathSize minus the offset rather than 5. The header comment needs the same update. Tests should pin down the combined clause order, that user arguments drop the language part but keep the package, and that both ".MST" and ".mst" inputs map to "-language.MST".